Town-line parsing accepts impossible coordinates. A latitude past 90 degrees (such as 95N), a longitude past 180 (such as 181E), or a decimal word like 1e300 is stored as the town's position. These should be treated as missing coordinates, just as malformed minutes already are.

ParseTownLine takes the last two words of the field and runs ParseCoordinate on each. When both parse, it stores them as Latitude and Longitude. Otherwise the 1e10 sentinel stays in place. ParseCoordinate already rejects minutes like 75, but it accepts any degree value. It also accepts a plain decimal number, so "1e300 37.35" becomes a position far off the globe. I'll add a range check next to the two parse calls: the absolute latitude must be at most 90 and the absolute longitude at most 180. It belongs there rather than inside ParseCoordinate because ParseCoordinate doesn't know which axis it is reading. The bounds are inclusive, so the poles and the antimeridian still count.

In the test, I'll extend the existing "75 minutes" case into a loop. It covers 95N, 181E, and the 1e300 decimal line. Each case should check that both Latitude and Longitude stay at 1e10, because a rejected pair should store neither value.